The desktop "download failed" notice is unreliable. It appears only when the poll finds a task in Error and no worker is alive. A download that fails for good while other workers are still running may never be announced. When a notice does appear, it names the file but gives no reason. A failed download should be announced once, when it really ends in failure, and should carry the error text. A user cancel, the app's exit, or a schedule's next run are not failures and should not be announced. Failures that come in just before shutdown should still be announced.

Today `DesktopWatch::Poll` learns of finished files from `Finished`, which fills `m_finished` under a mutex. It learns of failures by scanning the task table. For each row in Error it remembers the task id in `m_toldFailed`. It reports the row's `saveAs` only when `m_workers.workerCount` is zero and this is not the first poll. On the first poll it quietly marks every Error row as already told, and it erases ids that have left the Error state. Whether a failure is announced therefore depends on when the poll runs. Any live worker holds the report back. The worker's `EndTask` moves a row still in Error to Paused, so the Error state is probably brief and can be missed altogether. The table also holds no error text, so `NoticeFor` can only print the name, or the name plus " (failed)".

The worker already knows the exact moment a failure is final and why it happened. In `RunAttempts` a failure that is not retried and lands in Paused ends the task, except after a cancel or during stop. In `EndTask` a task whose attempts are used up and that is still in Error when paused has failed for good, unless the exit cut the attempts short. So the worker should report the failure itself, along with the engine's error text. The watch should stop inferring failures from table states. I am giving `DesktopWatch` a `Failed(path, reason)` entry point. It shares one mutex and one queue, `m_ended`, with `Finished`. Each entry records the path, whether it failed, and the reason. `Poll` swaps the queue out in one step. Its table scan shrinks to working out `busy` for `KeepAwake`, and it can stop at the first Running row. `m_toldFailed`, `m_first` and the `std::set` bookkeeping all go away.

I also considered keeping the table scan and adding a reason column. That still leaves the timing guesswork in place, and it still misses failures that go straight to Paused. On the worker side, `TellFailure` reads `saveAs` under the table lock. It returns quietly if the row has been deleted, and it makes the report with the lock released. `Poll` takes `m_endedMutex` and the table lock one after the other, never nested, so the worker's report cannot deadlock against it.

`NoticeFor` now takes failed files with their reasons. For a single failure the body is the name, followed on a new line by the reason when one exists. In the summary of several endings, each failed entry shows as "(failed: reason)", or as plain "(failed)" when the reason is empty. `Flush` splits the pending endings into finished paths and failed entries in the same way. The existing rule that nothing is told when notifications were switched off during the burst stays in place.

`End` has to drain `m_ended` into `m_pending` before it calls `Flush`. Otherwise an ending reported after the last `Poll` would be lost at shutdown. Finished files already had that gap, because `End` never read `m_finished`.

Tests should pin down, case by case on the worker's failure table, that the completion hears "failed <saveAs>: <error>" exactly once. That covers a 404, connection errors with and without retries, and a schedule lost after retries. They should also check that nothing is told for a user cancel or for a scheduled task that goes back to Scheduled. Because the report comes after the state is set, the test has to wait for it. For the watch, I would check the single-failure body with and without a reason, the "(failed: …)" summary line, and that `End` flushes endings that no poll has read yet.